When a regex pattern file cannot be read, for instance because a folder stands where the file should be, opening a note's timestamp form shows only "Could not load notes." The user gets no hint of the cause. Every later note then fails the same way until the file is fixed, so the user needs to know which file it is and why it cannot be read. Other load failures can keep the plain message.

Today TSetTimestampForm::LoadNote wraps the settings read and FetchAndShowNote in a single catch-all. Any failure is swallowed and FailLoad shows a fixed "Could not load notes." box. Reading a pattern file now throws EPatternFileError instead of a generic ETemprilError. Its Message names the path and the reason, like "Cannot read "…": not a regular file". That lets me single out this one case. I add a catch for EPatternFileError ahead of the catch-all and keep its message in a local reason string. FailLoad takes that string and puts it under the fixed text on a new line, joined with "\r\n" as the setup form does. When reason is empty, the dialog stays exactly as it is now.

I don't show the message of every exception. Other failures are probably one-off and may carry internal wording that doesn't help the user. A broken pattern file is different: it persists and the user can fix it, so naming it pays off. The catch order matters, because the specific handler has to come before catch (...), which must be the last handler of its try block. The form needs PatternFile.h to see the type. A test or a manual check should confirm two things: a folder at the date pattern path produces a dialog that contains the path and the reason, and an ordinary failure still shows only the first line.